Loading master CSV files lets through a factory abbreviation (FC_RG) that no print file name could start with, such as one holding "/" or starting with ".". Such a file should be refused at load time, naming the file, the line and the reason, and no table should change.

Today, `MasterFiles::parseFile` builds each row from the parsed values, collects its key and loads it. It does not look at what a factory abbreviation contains. The abbreviation later starts control numbers and print file names, so a value like "O/Y" or ".OY" only fails much later, during a conversion run. The factory master now judges abbreviations through `FactoryMaster::codeRefusal`, and the screen save path already uses it. I want the file loader to apply the same rule rather than keep its own copy of the character checks.

So, for the MST_FACTORY table, I find FC_RG by its column position, since it need not be first. I trim blanks the same way as elsewhere and ask for a refusal, while an empty abbreviation passes. On a refusal I set badLine and badReason and return false. Other bad-line reasons are probably joined to the line prefix without their closing "。", so I chop the last character.

The test should check two things. One case is a bad abbreviation on line 3, with FC_RG first. The other is a leading "." on line 2, with FC_RG in the second column. Each message must read exactly, and neither "OK" nor "O/Y" may be in MST_FACTORY afterwards.